Loading an image into a slice of the sparse/bindless texture-array manager has two rough edges. Committing or releasing a slice's pages binds the array texture and then unbinds it, which leaves the current unit's 2D-array binding at zero and disturbs other code's GL state. Also, creating a manager on its own, as a test would, does not learn the driver's sparse-array layer limit, because only application start-up asks for it. Slices should commit without touching bindings, odd-width RGB images should upload exactly, and the unpack alignment should come back afterwards.

Right now `SBTexture2DContainer::ChangeCommitment` asserts on `glTexPageCommitmentARB`, then binds `texture` to `GL_TEXTURE_2D_ARRAY`. For each mip level it commits or releases one whole level of the slice, halving the width and height down to 1. Then it binds 0. That last bind overwrites whatever the caller had on that target and unit, so commitment has a side effect. Separately, `LoadTexture2D` saves `GL_UNPACK_ALIGNMENT` by hand, sets it to 1, uploads with `glTextureSubImage3D`, and puts it back. `Texture` does the same job with its own anonymous-namespace `TightUnpack`.

The fix for the binding is the direct-state-access form, `glTexturePageCommitmentEXT`. It takes the texture name, so nothing gets bound. The loader does not fetch it, so I look it up once through `Vantor::Platform::GetGLProcAddress` into a function-local static, cast to a matching pointer type. I keep the assert and the early return for the case where it resolves to null. The level loop stays the same apart from passing `texture` in place of the target. I could instead save and restore the previous binding around the ARB call, but that means querying state on every commit and still touches the binding briefly. The DSA call is simpler and fits how the upload already uses `glTextureSubImage3D`.

For the alignment, I move `TightUnpack` into the shared texture header as a non-copyable RAII class, with its body next to `BytesPerTexel`. `Texture` and `LoadTexture2D` then use the same guard, and the upload sits in a small scope so the alignment comes back right after it. The application's link step currently queries the sparse-array layer limit (0x919A) and writes it into `layers`. That query should probably move into the manager, so a manager built on its own still gets the right limit. The manager code still needs a look to confirm it does this.

The existing unaligned-RGB test should grow a texture-array case. It allocates a 5×3 RGB8 slice, then loads the odd-width image. The test checks that the loaded image lands in slice 1 of the same container, is committed, keeps its name, and reads back exactly. After both cases, it checks that the unpack alignment is back to 4.